The command-line shortener assumes that its arguments arrive as UTF-8 and that the terminal reads UTF-8. That holds on Linux, but on Windows the arguments come in the console's own encoding, so Chinese input is garbled before it is shortened, and the printed messages can come out wrong too. The tool should read its two arguments and print its text correctly on every platform it builds on, using one shared way of handling console text.

Right now main builds the view from Text::FromUtf8(argv[1]) and Text::FromUtf8(argc == 3 ? argv[2] : ""). This file also defines two private helpers: ToUtf8, which turns code page 936 Text into UTF-8, and PrintLine, which writes that UTF-8 to a stream. The no-reply message in Shorten does its own fprintf. It glues the converted Chinese prefix to the raw ServiceUrl() string. All of this assumes a UTF-8 console and UTF-8 argv, and on Windows both assumptions are probably wrong. I would rather not scatter #ifdef _WIN32 through main. Instead I want one console-text unit that owns argument decoding and line printing, since other command-line entry points will probably need it too. Local helpers would make each tool solve the same problem again.

So this file drops its helpers, includes the new console header and common/text_helpers.h, and reads arguments through CommandLineArgument(argc, argv, index). Because I now ask for index 2 even when argc is 2, that helper has to return empty Text for a missing argument. The old ternary did that, and a test should pin it down. The no-reply message becomes one PrintLine(stderr, Join(...)), which assumes Join accepts Text plus the std::string URL. I still need to check that. Tests should cover an argument with Chinese text and the missing-second-argument case.